The test helper that parses tagged script messages of the form SAMFD(tag, size, "base64") relies on a regular expression. That is heavy for long payloads, and the helper only checks the payload loosely. I want the same messages parsed without a regex. I also want the helper to fail a test when the payload is not the standard base64 of the decoded text, so sloppy encoding on the sender's side gets caught.

Today ParseTaggedMessage matches the whole script against a static std::regex with three capture groups: a signed tag, a size and a base64 body. It then decodes the body leniently, cuts the text at the first NUL, and expects size to equal the encoded length plus one. std::regex is costly to build and to run, and on long base64 bodies its backtracking matcher is probably deep enough to be a real risk. A regex is far more than this fixed shape needs. I'll drop the header and scan by hand instead. The string must start with "SAMFD(" and end with the closing quote and bracket. The tag runs up to the first ", " and the size up to the following ", \"". The body is whatever sits between that quote and the final two characters.

Edge cases matter. If the first comma is missing, firstComma + 2 wraps around, so I check both find results for npos before taking any substring. The hand scan is looser than the regex because it no longer checks digits or the base64 alphabet. A malformed number now reaches std::stoi or std::stol, which throws rather than returning false. That is acceptable in a test helper, but worth knowing. To tighten the payload side, I'll add an expectation that re-encoding the decoded text with Base64Encode gives exactly the encoded length. I still need to confirm that Base64Encode is reachable from this header. I'll also remove the regex include.